In a text label's personal-info menu, choosing an item whose value is empty currently empties the label's caption. The label is then invisible on the card and hard to find again. Such items should be shown but unavailable, and the caption should stay as it was.

Today, in the label's personal-info submenu, triggering an item whose value is empty sets the caption to an empty string. The existing test pins that down with the sixth entry of the info menu. An empty caption leaves a label with nothing to draw, which the user cannot see or easily select. I want each item to carry its value. An item with an empty value should be disabled so the user cannot pick it. Triggering it by code must also leave the caption alone, and I will probably add a guard in the handler for that.

I prefer disabling the item to hiding it. The user can still see which personal fields exist and which ones are blank. Rejecting the value quietly inside PickPersonalInfo would work, but it would still offer a choice that does nothing. The test should check four things: the empty entry is disabled, a filled entry such as index 1 stays enabled, triggering the empty one keeps "Acme & Co", and the 255-character cap on long values still holds.